An export keeps only the root group's attributes of a measurement. Attributes on the objects below the root are dropped without a word: the /events group, each column, the image and mask stacks, the trace group and each trace. Exports should carry these attributes over as the source stores them, and should say which ones cannot be kept and why.

The header already has StoredAttribute and UnkeptAttribute, which the root walk fills. The walk itself is tied to the root: AttributeWalk holds an H5::Group* root, and the writer opens "/" of an H5File. So nothing the reader hands back describes one object below the root. I want a per-object record in this header: the attributes kept, the ones that cannot be kept (with their reasons), and the text form of the scalar numbers and texts, each in the order read. It also needs a field for the on-disk change (RTDCReader::changedOnDisk) so that an export names it once for the whole file rather than once per object. I add <utility> for the pairs. The walk's owner becomes an H5Object, and writeStoredAttribute takes an hid_t location.

An object the file does not hold has an empty record and costs no message. That covers a missing name, a path through a missing group, and a derived trace. A test should pin down that case and the changed-on-disk case. It should also check the exact texts: "0.500000" for a 0.5 scalar, UTF-8 units unaltered, and an object reference listed as unkept with the reason that it points into the source file.